Records between 65 and 256 bytes are copied through the general library path. Their converter reads the fields back right away, and the library's wide moves can leave it waiting. Such records should get the same fast inline copy that records up to 64 bytes already get.

Today CopyIn handles 16 to 64 bytes inline. It uses two overlapping 32-byte moves for 32 and up, and a smaller pair below that. Other sizes leave this branch; the larger ones probably end in a library memcpy. The converter then reads the record's fields back at once. A copy made of a few wide stores may not forward cleanly to those smaller loads, so the reads stall. I raise the upper bound to 256. For sizes above 64 I loop over 32-byte moves and finish with one overlapping 32-byte move that ends exactly at n. This avoids a byte tail and adds no new paths.

The tail move is valid because n > 64 keeps n - 32 positive. When n is a multiple of 32 the loop covers everything and no tail move is made. The overlap is harmless because dst and src are apart. Tests should cover 64, 65, 96, 255 and 256 and check the bytes match with nothing written past n. They should also confirm that 257 still takes the old path.